The installer keeps its work files, the downloaded installer and the run's log, in a folder under the user's temporary folder. It creates that folder without looking at it, and it accepts whatever is already there. We want the work folder to live in the maker's folder under the machine's program-data folder, and only administrators should be able to change it. The window and the unattended run should both end up with the same prepared folder. The log file must also open under any folder name, including characters that the ANSI code page cannot express.

Today `GetWorkFolder` joins `TempFolderLong()` with the record's base name. `configureLogging` calls `SHCreateDirectoryExW` on that folder and ignores the result. It then gives easylogging++ the log path as its `Filename`, converted with `FromWide(logPath, CP_THREAD_ACP)`. The window's `GetDownloadFolder` repeats the same temp-folder logic on its own. It accepts `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as success. So an existing folder is used as it is, whoever made it and whatever it points to.

That has two problems. First, the folder belongs to the user's temp tree, and the installer has no say over who else can change it or over what an existing folder really is. It should be a folder in program-data that only administrators can change. A junction, link or prepared folder found there must never be followed. Second, the log name goes through the thread's ANSI code page. Any character outside that code page, in program-data or in the base name, turns into something else, and the file does not open where we think it does.

I'll put one function, `PrepareWorkFolder`, in front of both callers. It takes the program-data folder, returns false with a log line if there is none, and hands the real work to `qv::platform::win::PrepareSecureFolder` with the path parts `{workfiles::kMakerFolder, baseName(record)}`. Every note from the result is logged, and so is the problem when it fails. On success it returns the folder with a trailing backslash, as `GetDownloadFolder` already did, so the window becomes a one-liner. `configureLogging` pops that backslash because `LogFilePath` takes the bare folder. `GetWorkFolder` stays a pure name computation. The folder actually used can differ from it when a fresh name is chosen, so its callers elsewhere still need a look. `WorkFolder` itself now builds program-data, the maker folder, and `SafeFileComponent(baseName)`.

For the log, converting the name cannot work: the library only opens files by narrow name, and short 8.3 names are not always available. So I turn `ToFile` off and install a `LogDispatchCallback`. It builds each line with `logBuilder()->build(message, true)` and writes it to a file opened with `_wfopen(path, L"a")`, flushing after every line. It passes only `NormalLog` dispatches at level Info from logger "default", which matches what the configuration used to send to the file. A mutex guards the handle, because lines can come from any thread. `closeLogFile` lets go of the handle so that the folder can be cleaned up. Where it must be called, probably before deleting the download, still needs a look.

A few edge cases matter. When the record is not loaded, or the folder cannot be prepared, `configureLogging` returns empty before touching the configuration. Logging is then unchanged. The notes `PrepareWorkFolder` logs come before the file is open, so they do not reach that file. If `configureLogging` runs twice, the callback is looked up by its id and reopened. I expect installing it again to reuse the one already there, but that is worth checking. `shlobj.h` and `TextCodec.h` are no longer needed in this file.

Tests should pin these down. `WorkFolder` yields program-data, `kMakerFolder`, and the sanitised base name, with stray trailing separators trimmed. `SafeFileComponent` prefixes device names such as CON or COM1 and strips trailing dots and spaces. The log should land in a folder whose name has non-ANSI characters. Debug lines and lines from other loggers should not reach the file. After `closeLogFile`, nothing more is written. And `configureLogging` should return empty when preparation fails.